Today the paint command saves only finished paintings, so there is no way to show how a painting came together. Users want an option that also writes a time-lapse video (webp or mp4) beside each saved painting, under the same name. It should end on that painting held for a second, with frame count and frame rate adjustable.

The option table in MakeOptionTable lists Output options such as the jobs setting and --quiet. Each entry parses its value into p.options, usually through Whole with bounds and a flag name for the error message. Recording needs three user-facing settings. The first is --timelapse with webp or mp4, which maps onto timelapse::Kind and rejects anything else with a plain message. The others are --frames, bounded 2 to 10000 with a default of 150, and --fps, bounded 1 to 120 with a default of 30. I keep them as separate flags so --timelapse takes only the format, and I reuse Whole so the range errors match the other options. The defaults, and probably the optional timelapse field on Options, still need to be set in the options struct. The help text should say the recording sits beside each saved painting and ends on that painting held for a second.

The runner has to drive a Recorder per save, using a FramePlan over the progress marks. A test should pin down several things: paintings are byte-identical with and without recording, in both BMP and PNG. An mp4 has frames plus fps frames, and a webp ends at (frames−1)·1000/fps + 1000 ms on the saved painting's pixels.